Closing the host window while a site-list upload is still writing to the Q417 readout happens silently. The readout can end up holding a mix of old and new sites. The window should warn and ask before quitting mid-upload. Pressing Enter should not confirm the quit.

Right now CanCloseDocument only runs document_->SaveModified(). Nothing knows that an upload is in flight, so a close during the write simply goes through. The upload command is the only thing that knows a job was submitted, so DocumentCommands will carry the running flag. It sets the flag on successful submission and clears it from link status codes. The status window handler already receives those codes and passes them to the frame. I will forward them to commands_ as well, next to the frame call. The flag clears on STATUS_CONNECTING, STATUS_CONNECTED, STATUS_PORT_NOT_OPEN and STATUS_NEW_READOUT. After the last record the link reconnects, and a lost port or a fresh readout also ends the job.

In CanCloseDocument I ask AskYesNo with the new QuitDuringUpload question before the save prompt. A No returns false and keeps the window open. commands_ can be null, so I guard it. The Qt user should default to No for this question only. The end-to-end test should check that UploadRunning is true after submission. It should also check that frame.close() fails with QuitDuringUpload as the last question, and that the flag is false once the link reconnects.